A platform that delivers its copy, cut and paste events only after the key's own event has no way to know which keys the window treats as clipboard keys, so it cannot let them through. The rule should be exposed and shared, and the window must ask for the clipboard on exactly those keys.

Today `Window::key` decides clipboard keys inline. Shift+Delete returns Cut in the Delete case. Control+Insert and Shift+Insert return Copy and Paste in the Insert case. Control with c, x or v returns its request in the switch on the lowercased letter. Each branch returns the request only when `focusedBox()` is set. A platform layer that must pass such keys through would have to duplicate this logic and could drift from it. I'll pull the rule into a free function `clipboardKey(Key, Modifiers, letter)` declared next to `Clipboard`. Alt or AltGr means none. Otherwise Control+C/X/V in either case and with or without Shift, Control+Insert without Shift, Shift+Insert without Control, and Shift+Delete without Control.

`Window::key` calls it after the AltGr/Alt adjustment. If the rule gives a request, the window returns it when a box has the focus and None otherwise. The old branches shrink. Plain Delete still deletes forward but only without Shift. Insert does nothing. The letter path keeps select-all and typing control characters but skips c, x and v. A test should check a few named cases. It should also try every key, all sixteen modifier combinations and a set of letters on a focused box, and assert that the window's clipboard requests match the rule exactly. The total should come to 15 clipboard keys.